Sleeping in a bed inside a sub-map currently moves the spawn point to the player's sub-map coordinates. A later respawn happens in the overworld, so it lands at a meaningless spot. A bed in a sub-map should leave the overworld spawn point alone but still end the night.

When the player uses a bed, UseObjectAtCursor does two things. It copies the player's position into spawnX and spawnY, and it ends the night. The existing test TheBedMovesTheSpawnPointAndEndsTheNight covers this in the overworld. Inside a sub-map, the player's position is in that map's own coordinates. A respawn, though, probably always puts the player back in the overworld, so the stored point would send him to an unrelated place. I plan to make the spawn update conditional on being in the overworld, meaning the sub-map parameter is 0. The night-ending path stays unconditional. I won't clear or reset the spawn point either, because the earlier overworld bed should still count.

The new test will run with the sub-map parameter set to 3 and a bed in the cell. The clock will be at night with dayFlag 0 and timeOfDay 300. The test pins two things. spawnX and spawnY must keep their preset 48'000 and 48'016. timeOfDay must still reach 600, so the sleep itself is not lost. The existing overworld test keeps guarding the other branch.